Byte ranges are kept as 1-based start positions in some places and 0-based offsets in others. This forces "- 1" and "+ 1" conversions at every file read and write in patch reading and applying. I want one zero-based offset-and-length form throughout, so the off-by-one bookkeeping disappears and patch regions map directly onto file offsets.

Today ReadPatchIndex builds each region from an index entry's Offset() plus one, with Length(). The region stores a 1-based Start. ApplyPatch then has to subtract one again for the in-file clamp, for ReadAt, and for WriteFilledBytes, before advancing Start by n each unit. That round trip is pure noise, and it is easy to get wrong. The creation side, the code parsing and merging, and the zero-run scan are all moving to a zero-based range with Offset, Length and End(). So the regions here should hold Offset directly. I let the index entry hand back its own zero-based region, probably through a Region() accessor, so no one adds one to it again.

I am not keeping the 1-based Start and converting only at the I/O calls. That would leave two conventions alive side by side. Instead, ApplyPatch clamps size minus region.Offset into [0, n], and it reads and writes at region.Offset. It advances Offset and reduces Length by n, exactly as before. The partial last unit still writes only the bytes that lie inside the file.

A test should round-trip a patch whose last region runs past the end of the file. It should confirm that the first and last bytes land at the right offsets, with no shift by one.